When a command names a gallery preset, the preset library is loaded and searched again at each step that uses it. One load checks the name while options are read, another builds the filter settings, and the module maker does a third for the preset's name, title, sliders and maps. That repeats the work of reading the user's preset folder. It also means a preset that checked out at the start can later go missing or differ, and then fail or behave differently partway through a run. A preset name should be resolved once, before any work starts, and that same preset should be used for everything afterwards.

Today TakeFormulaOption checks a --preset value by applying it to a throwaway FilterSettings through ApplyPresetNamed, and then throws the result away. BuildSettings calls ApplyPresetNamed again, which loads the library again. In the make-module path, ParseMakeRequest calls TakePresetOffer, which runs LoadPresetLibrary and FindPreset yet again and has its own Refuse path for a missing preset. That path can only fire if the preset folder changed after parsing. Every caller does the same load-find-or-MissingPresetMessage dance, and the studio's ApplyPresetParameter and ServeThumbnail do it too.

I'll put that dance in one library function, LoadPresetNamed, which copies the found Preset out (the library is a temporary) or fills in the missing-preset message. The option parser stores the copy in a new FormulaOptions field, presetFound. BuildSettings then just calls ApplyPreset on it, and TakePresetOffer reads it directly. That lets TakePresetOffer become void: the only failure it had was the now-impossible lookup. I'll also drop the preset_library include and ApplyPresetNamed from the options file. The studio callers move to LoadPresetNamed, and "preset: " stays as a prefix on the fault. Since every load also parses the embedded presets, caching BuiltInPresets in a function-local static fits in here too. I'm not caching the whole library, because user presets can change while the studio runs.

The risk is that TakePresetOffer and BuildSettings now trust that presetFound matches options.preset whenever preset is non-empty. I need to check that nothing sets options.preset except TakeFormulaOption. Tests should cover several things: an unknown name is still refused at parse time with the same message; a preset fills in the module name, title and offered sliders and maps only where the options leave them unset; and deleting the user preset file after parsing no longer changes the outcome.